When a host feeds the drum machine long system-exclusive messages in the same MIDI buffer as the notes, such as a sound module's dump or a controller's identity reply, reading them allocates memory on the audio thread. The block processing must stay allocation-free whatever the input contains, because allocating there risks dropouts. The notes that arrive beside the sysex, including events timestamped past the block's end that carry over to the next block, must still play.

Today `MidiBufferCursor::nextEventAt` takes a `juce::MidiMessage&`. For every event it builds a fresh `juce::MidiMessage` from the buffer's bytes and copies it into the processor's `cursorMessage`. A short message fits the message's inline storage. A long sysex does not, so JUCE allocates a heap block for it, and it does that through the C allocator rather than `operator new`. That is probably why the existing allocation test, which counts only `operator new`, never noticed.

The fix I'm choosing is to stop copying. The cursor hands out a `juce::MidiMessageMetadata` that points into the buffer's own storage, and `handleMidiEvent` reads the status and data bytes from that view. Reserving a bigger `cursorMessage` would not help, because copy-assigning a message reallocates anyway. The view is only valid while the buffer is alive and unmodified, but the processor consumes each event before it touches the buffer again. `handleMidiEvent`, its declaration, the cursor member and the cursor's own tests all need to move to the metadata type. Where a note needs decoding, a `getMessage()` call on a short event stays within the inline storage.

To catch this reliably, the allocation counter also has to count malloc, calloc and realloc. Forwarding those to glibc's `__libc_*` functions does that, except under the sanitizers, which replace these functions themselves. The test puts long and short sysex within the block and a long one beyond its end, next to a note-on, and runs 40 blocks. It expects zero counted allocations of either kind and an audible peak. A cursor test should also check that the handed-out events point into the buffer itself.